Typed complaints need to keep working against older engines that do not support the per-questionnaire category query. When that query fails, the complaint that the engine found should still be returned as found, just without a category. This is different from the case where the engine answers but has no category for the questionnaire, which should still be listed as "not found". Nothing in the tests covers the failing-query case today, so a regression there would go unnoticed. I also want the source and tests brought to one consistent formatting, so later changes do not carry unrelated line reflows.

The complaint-sheet tests already cover lookups of entered complaints under a specialty filter. The cases table in EnteredComplaintsFoundOrListedWithTheReason checks three results of the second, filtered lookup: 182 is listed as "not found", 225 as "not available for current specialty", and 134 is listed plainly. A later block erases qsetCategories entry 2001 to show the engine finding a complaint for which no category exists. None of this covers the engine refusing the category query outright.

Those are two different situations. An erased category means the engine answered and there is nothing to report, so listing the complaint as not found is reasonable. A failed QGetQSetQCategoryInfo call means the engine cannot answer that question at all, which is probably an older engine. Rejecting the patient's complaint for that reason would block entry on any site still running such an engine. What I want is that LookUpEnteredComplaints still reports bFound and returns the questionnaire, only without a category. I still need to check that the lookup code handles the failure that way and does not treat it as "no category". If it does, that has to be fixed alongside the test.

The fake engine already has FailNext, so I can make only the next QGetQSetQCategoryInfo call fail with code 155, with no new test machinery. I then look up "headache" with an empty filter, assert bFound, and check that the first complaint's questionnaire ID is 2001. The new block goes before the erase of entry 2001, so the category data is still present and the only difference is the failed call. ASSERT_TRUE on bFound stops the test before it indexes complaints[0] on an empty result. Failing just the next call also matters: the later cases that depend on the query working are left untouched. The existing count of six "QSetSpecialtyFilter CARD" calls is checked before this block runs, so it is not affected.

The rest of the work in this file is formatting. A formatting pass reflows some initialisers. The cases table in EnteredComplaintsFoundOrListedWithTheReason is packed onto a single line after its opening brace. The TOC items are rewrapped into rows of three, with two on the last row. The padding in the login delay table and the comment alignment in the detail-level cases are adjusted. The long EXPECT_EQ on the settings string is split across two lines. None of these change any values, so the assertions stay the same. I keep this reformatting visibly separate from the new test so review stays easy.

The same formatting pass touches the page constructors, keyPressEvent and BuildSummary in other files. In CxPageEnterComplaint2::OnSetActive there is also a real fix. Today the code calls setChecked on the nurse or patient radio even when m_nFavoritesList is -1, that is, when no favourites list applies. Checking a radio at that point can also fire its toggled handler during initialisation. The fix is to check the radio only when m_nFavoritesList is at least 0, and to hold a QSignalBlocker on that radio while checking it, so initialisation does not run the handler. It needs the QSignalBlocker include.

The radio fix could use a widget-level test. It should confirm that no list radio ends up checked when neither favourites list applies, and that opening the page does not run the toggle path. The main pin in this file is the failed-category-query case: the lookup still succeeds and returns questionnaire 2001, while the existing erased-category case keeps reporting code 182.